When the settings dialog is open modally and I press "Test..." on the motion page, the motion test window appears but takes no clicks, because the modal dialog blocks every other window. It is also placed right below the dialog even where the screen has no room. The test window should be usable while settings is open and should stay fully on screen.

Right now the Test button's handler resizes m_motionTest to the dialog's width, moves it to the dialog frame's left edge at frame.bottom() + 1, and shows it. TfrmSettings is a modal QDialog. Qt blocks input to every window outside the modal one, and the test window belongs to someone else, so it is dead while settings is open. Near the bottom of the screen it also ends up partly off screen. I will reparent the test window to the dialog as a Qt::Window while it is in use, so it counts as one of the dialog's own windows. I remember its previous parent in m_motionTestOwner and give it back in a returnMotionTest() helper. That helper runs from hideEvent, after the window is hidden, and from the destructor, so the dialog never takes the window down with it when it is destroyed. I only reparent when the parent is not already this. For placement I will use the shared showNextTo helper, which puts the window below the dialog where there is room and otherwise above it. I am not adding more manual coordinate math here.

The test needs new assertions. After the click, the test window's parentWidget() is the settings window. Its frame lies inside the screen's availableGeometry(). Its width is at least the smaller of the dialog frame width and the screen width. Switching away from the motion page still hides it. Hiding the settings window gives it back, which here means a null parent.